Two function definitions in this file, the helper nth_string and the dbversion_info constructor, put their opening brace on its own line. The rest of the file's style keeps it on the signature line. Bring them into line so the file reads consistently and formatter runs produce no churn.

Both nth_string and the dbversion_info(const char*, unsigned) constructor open their bodies with a brace on a separate line. The surrounding code puts the brace at the end of the line, as the for loop inside nth_string does. The mismatch is purely cosmetic, but it catches the eye and will probably keep showing up when a formatter touches the file.

I move each brace onto the end of its signature and leave everything else alone. The nth_string lookup over record[0, size) with memchr stays as it is, and so does the constructor's early return on a null record or a missing VORNA_VERSION_INFO variable. A whole-file reformat would also work, but it risks unrelated churn, so I keep this to the two definitions. Behaviour is unchanged, so no test needs to change. A successful build and the existing tests passing is all the check required. Other definitions elsewhere in the project may deserve the same look later.